The single data sheet ("lumarel-cli datasheet") still renders the star chart into a temporary bitmap file and has the PDF writer read it back. The booklet already places its pictures from memory. This leaves two paths to keep in step, plus a stray temp file in the file system and pid-based naming. The single sheet should draw and place its chart exactly as the booklet does, without any intermediate image file. The benchmark should keep measuring what users actually run.

Today TDataSheetChart has two raster entry points. Render calls prepare and then chart::SaveChartImage to write an 800 × 530 file to a path. RenderImage writes into a TRgbImage using chart::ChartImageWithOutline. The datasheet command uses Render with a TTemporaryPicture, a pid-named .bmp that is removed in its destructor, and sets document.picturePath. Its vector branch is handled separately. The booklet instead uses TBookletCharts, which already chooses between vector and in-memory picture and counts missing stars. The Betelgeuse benchmark still goes through the file path with "tmp03~.bmp".

I'll generalise TBookletCharts into TSheetCharts and give it a Put(hr, sheet) that returns whether anything was drawn. The booklet callable becomes a thin operator() that calls Put. The command then collapses its branching into one call and keeps its "not in the chart's star list" message. Adding a per-sheet wrapper alongside the booklet's class would duplicate exactly the logic I want to share. Once nothing calls Render, I drop it and fold its comment into RenderImage's. I also drop the includes that only the temp file and the chart pointer used (unistd, system_error, memory). The summary line now checks document.pictureImage instead of picturePath.

The picture pointer refers to the TSheetCharts member or to the benchmark's local image, so it must outlive WriteDataSheet. In both places it does. The benchmark should switch to RenderImage with pictureImage so it times the real in-memory path, and its comment needs to match. For tests, I want to pin down three things: the datasheet output reports "with chart" and leaves no .bmp in the temp directory; "--vector-chart" still reports a vector chart; and an HR missing from the star list yields a blank chart area along with the warning.